The new digest command has to check whether a modification may sit on a residue of a FastA entry or a peptide of any length. Today that check works only on a SequenceRecord, whose length is capped. The check should work on plain residue text of any length, with unchanged results for records.

ModificationFitsResidue today takes a SequenceRecord. It rejects positions outside 1..record.length. It enforces the first-residue and last-residue kinds against 1 and record.length. It reads the letter through record.residueAt. A standard letter is then tested against residueMask, and any other code against the entry's residues text. The digest command works on whole sequences that may exceed what a record holds, and on peptides cut from them. Building a SequenceRecord for each one is not practical.

So I'll add an overload on std::string_view and keep position 1-based, with index position-1. Length becomes int64_t from the view's size. The record overload then forwards record.sequence(), so both paths share one body and can't drift apart. I still need to confirm that sequence() holds exactly record.length residues in the same case residueAt gives. Tests should cover position 0 and length+1, a last-residue entry at the final letter of a long view, lower-case input, and a non-standard code. ModificationOptions also needs a caller-supplied maximum position in place of kMaxResidues.